When new timestamps are appended to an archive's existing timestamps.json, the old deflated entry is read once to view its elements and then read again to plan how its compressed stream can be continued. For a large entry that double pass is wasted work. Both should come from one read.

Today VisitPlainTimestamps opens the entry with entry.Open and walks the plain elements, passing each name and timestamp to visit and reporting whether names hold escaped characters. Later, ContinueTimestamps calls DeflateContinuation::Plan on viewed_.front() with keep set to uncompressed_size() - 2, which inflates the whole text a second time. My plan is to give VisitPlainTimestamps an optional DeflateContinuation pointer, defaulting to null so other callers stay as they are. When it is set, the stream comes from plan->OpenPlanning(entry, keep, &stream), which plans while the caller reads through it. Only after the read succeeds, with bytes.failed() false, does it call plan->Planned(entry). An entry smaller than two bytes gets a keep of 0 rather than an unsigned underflow.

ReadoutRun keeps the plan as a member, and ContinueTimestamps bails out unless continuation_.ready(). The header needs only a forward declaration. A test should check three things: reading through OpenPlanning yields the exact text, ready() stays false until Planned, and the continued archive is byte-identical to one built with Plan.